The address that the plug-ins list sends users to, when a plug-in was made for another version of the program, is fixed in the code as the maker's site. It should instead follow the addresses this build was configured with: a dedicated plug-ins page if the build has one, otherwise the program's site. Otherwise, rebranded builds or builds without a site point users to the wrong place.

Right now both places that create the plug-in host pass the compile-time constant `Addresses::kMakerSite`. One is `scanPlugins` at start-up. The other is the lazy fallback in `pluginHost()` for a window whose start-up stopped early. The other build-dependent addresses (support mailbox, plug-in server, site in the first-run window and the database error text) are moving to `BuildAddresses`, so this file should read from there too. I'll add a small file-local helper that both call. It returns `BuildAddresses::pluginPage()` when that is set and falls back to `BuildAddresses::site()` otherwise, so the two construction paths cannot drift apart. A build can have neither address, and then the host gets an empty string. I still need to check how `PluginHost` shows an empty address, probably by offering no link instead of a broken one.

While I'm in `buildPluginsSection`, I'll also forward `PluginsSection::restarting` to the window's own `restarting`. That lets the main window react before the queued close that `restartRequested` already triggers. TForm1 has to declare that member. A test should set test addresses through `BuildAddresses::setForTests` and check the host's address in three cases: page set, only site set, and both empty.